The check that key numbers and modifiers outside their byte range are treated as no key (both key-down and key-up must return 0) only runs against a module loaded through the default entry point. The plugin can also be created through the legacy "main" entry point, and nothing confirms that an effect created that way rejects these values too. I want this guarantee checked for both entry points, as the other basic dispatcher properties already are, with the test's name saying what it covers, so that neither entry point can quietly regress.

Today the properties test loops over "VSTPluginMain" and "main", loads a fresh TestHost for each, and checks category, unhandled opcodes and effEditOpen. The key-range check is a separate test. It calls loadModule() with no argument, so it only covers whichever entry point that default picks. For effEditKeyDown and effEditKeyUp it passes VKEY_UP with modifiers of -1, 300, NaN and infinity, then key values -1 and 256 + VKEY_UP with modifiers 0. It expects 0 every time.

The gap is coverage. If the two entry points ever build the effect differently, a bad key could be handled under "main" and no test would notice. The simplest fix follows what the file already does. I fold the key loops into the existing per-entry loop and delete the standalone test. I could instead parameterise the old test over entries, but that would duplicate the loop and the host setup that are already here. I rename the combined test so its name says it also covers no keys outside their bytes.

The cases stay the same. NaN and infinity are the tricky modifiers, since a careless float-to-int conversion would be undefined or could wrap into range. Negative and 300 fall on either side of a byte. For keys, -1 and 256 + VKEY_UP matter because masking to a byte would turn the latter into VKEY_UP, so it has to be rejected, not truncated. I write the key values as intptr_t in the initializer list so the types match the dispatch parameter. I also drop the explicit nullptr and 0.0f and rely on the dispatch defaults. I should check that those defaults really are a null pointer and 0 modifiers, so that case still tests only the out-of-range key. The key checks come after the existing expectations. The other dispatch calls in the loop include effGetPlugCategory, an unhandled opcode and effEditOpen, so they probably leave no state that would affect them, but that is worth a quick look.

The test then pins down that, for each entry point, both key opcodes return 0 for every out-of-range modifier and key. The modifier failure messages stream the modifier, and the loop already reports the entry name on load, so a modifier failure points at the value involved.